When a window answers a mouse press with a no-activate reply (MA_NOACTIVATE or MA_NOACTIVATEANDEAT), the display has already given the keyboard to that window's real window along with the press. Typing then lands in the wrong place, and the active window stops getting keys. After such a press, keyboard input should return to the window that is still active.

Today MoveKeyboard hands the keyboard to the active top-level window only in two cases: when the holder is going away (keyboardHomeless), or when the active window differs from keyboardFollows. A press refused the activation leaves the active window unchanged, so it still equals keyboardFollows. Nothing therefore moves the keyboard back from the real window the display focused for the click. MouseActivationEatsPress is where the refusal is known. There, a no-activate answer should notify the display driver, the same way ActivationMovedOnDisplay does for real moves. I'll add ActivationRefusedOnDisplay, which sets an atomic flag, keyboardBack, and wakes the driver. The flag is atomic because the call comes from the window's thread, not the driver thread.

On the next pass, MoveKeyboard clears the flag with exchange. If the active window can take the keyboard, it calls SDL_SetWindowInputFocus on that window's real window and records keyboardFollows. I call it unconditionally instead of going through GiveKeyboardTo's usual checks. The clicked window's focus may not have reached SDL yet, so SDL's idea of the focused window can be stale, and the display handles the requests in order. If the active window cannot take the keyboard, the flag is simply dropped. A test should press on a no-activate window, then type, and check that the keys reach the previously active window.